Ranking keeps its standings in one process-wide memo, shared by every record store. A run that ranks several tables takes each one as a change from whichever table was ranked before. Each store should keep the memo of its own last ranking, so that ranking one table never disturbs or slows another's.

Today `RankPlayers` takes its `PlayerStandings` from a function-local static. `Update` compares each record against `records_` from the previous call, whatever store that call ranked. The static only follows the records it is given, so ranks stay correct, but alternating stores defeats the memo: each ranking finds everything changed and reads and sorts anew. The benchmark for a new table relies on exactly this, alternating between two worlds. Two stores ranked at the same time would also share one object, which probably needs a look. Clearing the static on a store switch would still lose the memo on every switch. So I tie the memo to the store instead, as a small `RankingMemo` held in `store.RankingState` and created on first use.

`RecordStore` needs that member. A `shared_ptr` probably keeps the store copyable with the type left incomplete, though copies would then share one memo. That costs speed, not correctness. Resetting `RankingState` becomes the way to force a full ranking, so the new-table benchmark uses it on one world. A test should show that ranking two stores in turn gives the same ranks as ranking each alone, and that a ranking after a reset matches a fresh one.